Every caller that runs the CGS solver has to copy tolerances, the iteration limit, the thread count, the trace flag, the Newton iteration and the listing channel out of the run's general data into the solver settings by hand. That copying is easy to get wrong. The settings should come straight from the run data.

CgsSettings is a plain struct with defaults: iter = 0, listing_unit = 0, trace_unit = 19, plus the tolerances, itersol, nthreads, iowit and iflag3. Callers fill it field by field from the general information block (rd.info), the options (rd.opts), the time state (rd.ts) and the channels (rd.units). I want one static CgsSettings::from(const RunData&) that does this mapping, in the same style as the SystemSizes::from(Dimensions) and element_dims(RunData) helpers being added next to it. To get RunData here, the header has to include base/general_data.hpp.

One edge case is a thread count below 1 in the general data. I clamp it to 1 so the solver never runs with zero or negative threads. I leave trace_unit at its default because the run data probably has no field for it. listing_unit comes from genout_unit. A test should check that each field maps through and that nthreads of 0 becomes 1. Callers that build the settings by hand still need a look so they can switch to the new helper.